This file keeps its own private copies of the AAC sampling-frequency list, the boundaries for mapping an arbitrary rate to a frequency index, and the channel count for each channel configuration. The same data lives elsewhere in the decoder, so these copies can quietly drift from it. The sampling-frequency-index lookup and the channel mapping should use the decoder's shared AAC tables instead of hand-typed local arrays. Results must stay exactly the same for every input, including out-of-range and negative frequencies, so callers see no change.

mp4AudioDecSamplingFrequencyIndex has two paths. In mode 1 it uses a local list of twelve nominal rates from 96000 down to 8000. It returns 0 for anything above 88200. Otherwise it scans from index 11 upward in rate and returns the index of the lowest nominal rate at or above f. The other mode walks a local table of eleven boundary values (92017, 75132, … 9391) and returns the first index whose boundary f reaches, or 11 if none. mp4AudioDecMapChannels has its own kCounts table mapping configurations 1–7 to 1, 2, 3, 4, 5, 6 and 8 channels. None of these tables needs to be private. Keeping them here only means more copies of standard AAC constants to keep correct.

I plan to include aactables.h and read kAacSamplingFrequencies for mode 1, with index 1 as the 88200 cutoff. For the boundary path I will call aacRateTableIndex rather than copying the boundaries again. The channel count will come from kAacChannelConfigurationChannels[cc]. The shared frequency table probably also has the 7350 Hz entry at index 12. Mode 1 must keep scanning only indices 11 down to 0 so it never returns 12, and a comment should say so. The entries look unsigned, so I cast them to int32_t before comparing with the signed f.

The edge cases need care. The old boundary path returned 11 for any f below 9391, negatives included. Since the helper takes an unsigned value, I clamp negative f to 0 rather than letting it wrap to a huge number, which would map to index 0. I still need to check that aacRateTableIndex uses the same boundaries and returns 11, not 12, for small rates such as 0. If it can return 12, this wrapper has to cap the result, or the function's output changes. I also need to confirm the shared channel table has 8 at index 7 and the same values for 1–6. The existing cc range check still runs before the lookup.

Tests should cover the exact boundaries in the non-mode-1 path: 92017 and 92016, 9391 and 9390, 0, and a negative value, which should give 11. In mode 1 they should cover 88201 giving 0, 88200 giving 1, 8000 giving 11, and 7999 giving 11. mp4AudioDecMapChannels should accept exactly 1, 2, 3, 4, 5, 6 and 8 channels for configurations 1 through 7.